The main window now carries route and telemetry docks. Today the keyboard and wheel handling in the main window's event filter ignores them. Ctrl+Left and Ctrl+Right should step to the previous or next record of the kind chosen in the telemetry dock, before or after the one shown, and the image, timeline and actions should update to match. The mouse wheel over the route map should zoom the map. At present the window's own wheel handling takes that wheel over for playback navigation.

The main window's eventFilter catches key presses and wheel events from its children. Key presses that IsNavigationKey recognises go to NavigationKey, unless ControlKeepsKey says the focused control keeps that key for itself. Wheel events fall through to the window's own stepping logic. The one exception is Ctrl plus wheel over JvPanel2->useBox, which breaks out so the time scale can zoom. Neither path knows about routeDocks_. Ctrl+Left/Right therefore does nothing useful for the dock's chosen kind, and the wheel over the route canvas is swallowed before the map can zoom.

I'll add a helper, IsKindKey, that matches Left or Right only when Ctrl is the sole modifier among Ctrl, Alt, Shift and Meta, so Ctrl+Shift+Arrow and similar combinations stay untouched. I'll test it before IsNavigationKey. Ctrl+Arrow may already be claimed there, and the dock's kind choice should decide which kind is looked for. The key should act only on KeyPress, but the event should be accepted and consumed for both press and release, as the other branches do. The jump runs through Call and RouteDocks::JumpToKind, probably ending at Viewer::ShowNeighbourOfKind. After it I repaint actions, image and timeline, since the shown record changes. I also guard on routeDocks_ being non-null, because it is created only in some construction paths. ControlKeepsKey still applies, so a focused editor keeps its own Ctrl+Arrow.

For the wheel I break out when the watched object is routeDocks_->routePanel()->canvas(), the same way the time-scale case works. A test should check three things. Ctrl+Right with a kind selected moves to the next record of that kind. Ctrl+Alt+Right is left alone. The wheel over the map canvas no longer moves the playback position.